Comments, tests and fixtures across the interpreter still refer to event commands by raw numbers such as 12010 or 10410..10500. These are hard to read and can drift from the interpreter's code list. They should use the named event codes so that readers and tests share one source of truth.

In this file two comments describe which commands a helper serves by bare number. BranchReferences says it reads the condition of "12010". ActorChangeReferences covers "10410..10500". Elsewhere in the project, tests and fixtures are moving to the ec names from interpreter/EventCode.h, and the demo check now builds its code set from EventCodes.def. A comment that keeps a raw number forces the reader to look that number up, and it no longer matches how the rest of the code names commands. So I'll write ecConditionalBranch, and ecChangeExperience..ecDealDamage for the range, the same wording the matching declarations in the scripter header get. The longer range comment goes past the line length, so it needs to wrap onto a second line.

Only comments change here. The switch on line.Param(0) and the actor and variable reference logic stay exactly as they are, so behaviour is untouched. I don't need a new test for this file. It is enough that the build and the existing reference tests still pass.